The pulpit copy prints only the sermon outline. When the user has turned on "Passage in print and export", the sermon's passage text should come before the outline on the pulpit copy, as it already does on the printed outline. Otherwise the two printouts behave differently. When the option is off, the pulpit copy should stay as it is.

Today printPulpitCopy takes its content from CurrentPreachingContent and hands it to ComposePulpitCopy, which lays out the outline with indents. The preaching view is meant to always carry the passage text so it can show it at a key without a wait. Once CurrentPreachingContent fills the scripture in, that text would reach the pulpit copy whether or not the user asked for it. If I left it out instead, the view would lose it. So I keep CurrentPreachingContent as the view's source and give Pulpit Copy its own source. That source clears the scripture and puts back only what PassageOnPaper::forPrint returns for the shown passage, which is the same rule the printed outline follows. ComposePulpitCopy then prints the scripture, with a blank line after it, before the outline, and only when the scripture is non-empty.

The setting has to count even when the notes window, where the choice is made, is closed. This is probably why the decision is read through the setting and not from the checkbox. The header comments need updating to match. Tests should check three things. The preaching content always holds the psalm. The pulpit content holds it only when the option is on, notes window open or closed, and its outline matches the view's. In the PDF read-back, the verse text should come before "I. The call of God".